The shared test helpers cannot handle the comparisons the kernel tests now need. Kernel results are checked against the plain reference loops computed in float64, so the expected and actual vectors have different element types. Some checks also need a looser or tighter tolerance than the fixed per-type one. Tests that expect a c10 error also have no compact way to capture and assert on its message text. Without these, each test suite ends up duplicating its own comparison and error-catching code.

Today expect_close takes two vectors of the same T and hard-codes eps at 2e-5 for float and 1e-12 for double. That rules out checking a float kernel's output against a double reference, and it gives a caller no way to pick a bound. I'll give expected and actual separate template parameters, E and T. The tolerance stays eps·(1 + |expected|) computed in double, and the per-type default stays keyed on the actual type T, because rounding in the kernel's own precision is what sets the error. The extra eps argument goes after count and defaults to 0, which means "use the per-type default". That keeps every existing call site compiling and behaving the same. The one cost is that a caller can never ask for a tolerance of exactly zero, which is acceptable for approximate comparisons.

For the error side, I'll add a small inline helper. It runs a std::function, catches c10::Error, and returns what(). If nothing is thrown it returns the fixed string "no error", so a test can compare a single string with EXPECT_EQ or search it with find. Other exception types are not caught and propagate as usual. This means the header now includes c10/util/Exception.h and functional, and I'll move the gtest include up with the c10 include. Tests should cover mixed float/double comparisons, the eps override, and an error message coming through unchanged.